The class's virtual function slots come out in the wrong order: the destructor sits ahead of Alloc. Code built against the expected layout, with Alloc first and the destructor after, dispatches to the wrong function. The class's vtable needs to match that layout again.

Today QvNeutralFile declares its virtual destructor right after operator= and before Alloc. Compilers lay out vtable slots in declaration order. So the destructor entries come first and Alloc follows, which is the reverse of the layout that callers and derived classes expect. Anything compiled against the Alloc-first layout would call the destructor when it means Alloc, or the reverse. The behaviour of each function is fine; only their position is wrong. The fix is to declare Alloc first and move the destructor, with its doc comment, after it. I'll add a short note above both that states the slot order, so nobody reorders them later.

The function bodies and their definitions do not depend on declaration order, so the implementation file should need no change. Still, I need to check whether other class headers list their virtuals in this order or assume it. Any new virtual function must go after the destructor so these two slots stay put. A test should override Alloc in a derived class, call it through a base pointer, and delete through a base pointer. Ideally it also checks that Alloc holds the first slot where the ABI can be inspected.